Restarting a stream with AUSND_Stream_PlayEx resets its ended flag, CPU usage figure and remaining loop count without any locking. The stream thread and mixer thread also write these fields, so a play call can race them and leave the stream in an inconsistent state.

In AUSND_Stream_PlayEx, when the stream is not already playing, the code sets s->ended to false, zeroes s->cpuusage and copies s->loopcount into s->loopsleft. It does this before taking the UpdateGuard and with no lock at all. Those same fields are probably also written by the stream thread's update and by the mixer thread's sync pass, each holding one of the two locks. A play call that lands mid-update can therefore have its reset overwritten, or can tear a write.

I plan to move the resets after the UpdateGuard and wrap them in a short scope that holds an AUSND_ScopedSection on g_Streams.listlock. The scope ends before the flush/rewind branch, so AUSND_Stream_Flush does not run with the list lock held. I still need to check that listlock is the right lock to pair with the UpdateGuard, that it covers both writers, and that nothing called here already holds it, because that would deadlock. A test should restart an ended, looping stream many times while both threads are running. It should then assert that the stream plays again, the loop count is restored, and nothing hangs.